A BMP of a few dozen bytes can make the loaders allocate gigabytes. SDL's reader builds the whole surface its header describes before it reads a single row. Every BMP loader should refuse such headers up front, and give the same reasons the loaders already give for surfaces they cannot use.

Right now the only check is FileSurfaceProblem, and it runs after SDL_LoadBMP_RW has returned a surface. It tests depth, size, the palette for 8 bits, bytes per pixel, pitch and pixels, but by then the allocation has already happened. I want to read the header first and judge it with the same rules. So I'm splitting out the part of that judgement that needs only width, height, bits per pixel, bytes per pixel and whether there is a palette, keeping the same order. That becomes SurfaceShapeProblem, declared in this header. FileSurfaceProblem then calls it and itself checks only that there is a surface with a format, and its pitch and pixels. I'm not writing a second copy of the rules in the BMP reader, because sharing one function keeps the messages and their order the same in both places.

The header check has to handle OS/2 headers with their 16-bit sides, negative heights for rows stored top-down, and 1 and 4 bits, which SDL expands to 8. It also has to reject rows that run past the end of the file. The tests should cover each refusal, with the error every loader reports, and they should check that a whole file still loads, both bottom-up and top-down.